Today an S onset only joins an event if it was picked on the very channel that picked the P, and merging later captures also matches picks per channel. On a station whose components (same NET.STA.LOC and band) pick separately, an S seen on a horizontal component after a P on the vertical is left out. Picks should match per picking station, not per channel.

Right now group_block attaches a held S wave to an event when the wave's channel equals the P onset's channel and its train equals that P's time. merge_later_picks, through its find helper, also looks for an earlier event's P or S by exact channel. So an S picked on an E or N component, with its train coming from a P on Z, never finds its P. Onsets now carry train_channel, the channel of the P that began the train at the station. In group_block I compare train_channel with onset.channel, so the S still joins the right event even though its own channel differs. For merging, I can't use station_, since that is NET.STA and would mix location codes and bands. Instead set_channels takes a third vector, unit, giving each channel its picking unit, and I pass unit_ into merge_later_picks.

The caller, group_final, has to supply unit_of_ from the detector. Existing grouping tests that call merge_later_picks need the new argument. Passing station there gives the same matching, as long as each station has one channel. A test should check that an S on another component of the same unit joins the P's event. It should also check that channels in different units, even at one station, stay apart.